Plain-groups rendering is meant to be the reference that tests compare against, but today it sends every layer down a different route: whole-clip Cairo groups instead of groups sized to the layer's content. A mismatch can't be traced to one cause. Plain mode should differ only in where a layer's pixels come from, drawn fresh instead of reused from frame to frame. Tests should also be able to confirm that kept pixels really are reused.

Right now `drawLayer` checks `ctx.options.plainGroups` before `deviceClipShape`. In plain mode every layer below full opacity or with a track matte skips `drawLayerInGroup` and takes the fallback meant for turned clips and unbounded recordings, which makes groups the size of the clip. So plain mode changes two things at once: how big the groups are, and whether pixels are kept between frames. A test comparing normal output with plain output can't tell which one is at fault. I want plain mode to follow the same path as normal mode: axis-aligned device clips go to `drawLayerInGroup`, and the fallback stays only for turned clips and unbounded recordings. Inside `drawLayerInGroup`, plain mode sets `intoImage` to false. `pixels` is then an empty `GroupSurface`, so `contentSource` becomes the content's recording, and Cairo makes new pixels instead of `replayedPixels` reusing kept ones. Shape groups below full opacity still use whole-clip Cairo groups. The comment on `RenderOptions` has to say this, and the comment above the fallback must stop mentioning plain mode.

To show reuse is real, `GroupSurfaces::take` gets a counter, incremented only when it has to allocate new bytes, with a getter. A test should compare bounded normal output with plain output over several frames. It should also check that in normal mode the allocation count stops rising once the first frames have been drawn.